When a floating-point error is signalled during overland routing, the velocity pass gives no detail about where it happened. The signal should be reported with the cell, each of the eight flow directions, and their share, velocity and flux values, so the offending computation can be traced.

The overland routing view is a plain struct of grids and callbacks (landuseOf, subbasinOf), and the overland code only sees the model through it. The model holds an FPE flag and a ReportFloatingPointError routine, but the velocity pass in ExplicitFluxRows cannot reach either. So when a signal arrives mid-pass, nothing says which cell or direction produced it. Following the existing callback pattern, I give the view a pointer to the volatile sig_atomic_t flag and a reporting callback taking row, column, direction k, share, velocity and flux. That keeps the overland code free of model types. It needs csignal for sig_atomic_t. Both default to empty, so views that don't set them never report.

Edge cases: the flag pointer may be null and the callback may be empty, so the pass must check both. Rows run in parallel, so the model-side lambda has to serialize inside an OpenMP critical section. It should recheck the flag there, because a report probably clears it, and that recheck gives one log entry rather than one per thread. I pass 99 as the error code; what that code means to ReportFloatingPointError still needs a check. A test should raise the flag before a pass and confirm that exactly one report is logged. It should also confirm that nothing is reported when the flag is zero or the pointer is null.